Asking the windowed tamarind program for `--version` or `--check` still starts the GUI toolkit first. On a rig or build machine with no display, a simple version query or dry run can fail before it answers. Both should print their answer to standard output and exit with their status, without opening a window or needing a display, the way the other front ends do.

Today `main` ignores broken pipes, fixes the memory policy, sets the locale and calls `StartHeadlessWithoutDisplay`. Then it constructs `QApplication`, which removes the toolkit's own arguments from argv. Only after that does the program get to its own options. So `--version` and `--check` only run once the toolkit is up. I don't want to answer them after `QApplication` exists, because creating it is the step that needs a display. The check has to come before the toolkit starts. I plan to put it right after `setlocale` so any locale-dependent text is still formatted the usual way. A cheap test on the raw argv, `AsksAnswerAtOnce`, decides whether to take this early path. The early path then parses everything after the program name with `ParseCommandLine` and asks the shared `AnswerWithoutRunning` for the text. The Windows and runner front ends use the same call.

Since the toolkit hasn't stripped its own arguments yet, a parse error is possible. In that case the path prints "tamarind: " with the error and the usage text to standard error and returns `kExitJobNotRun`. If the early test fires but no answer comes back, it also returns `kExitJobNotRun`. Otherwise it writes the answer's bytes unchanged to standard output and returns its exit status. Tests should pin the parsing cases: `--json` without `--check` is an error, and `--check` and `--version` are recognised. The early detection also needs a test, probably in its own test file.